Long tags with seven or more signs, such as "90CAP56TD366", often come back from OCR with one sign misread, missing or extra, for example "S0CAP56TD366". When that happens, no place is found in the picture and the arrow to the label never appears. A reading that is one sign off from a long tag should count as that tag, but only when it is unambiguous. It must not count when the reading lacks the tag's final sign, because its box would end short of the label's corner.

In Stellen, the exact and look-alike passes fill stellen. The Verlesen pass accepts a reading only if no other tag in andere matches that reading or is a Verlesen of it. A reading with one sign substituted, like S for 9, or with a dropped inner sign, like "25CAL43DC87" for "25CAL43DC897", passes none of these checks, so stellen stays empty. I will add a final fallback that runs only when stellen is still empty and g.size() >= 7. Short tags sit too close to each other for a one-edit slip to be safe.

The fallback uses EinZeichenAnders with the same uniqueness rule. Any other tag that equals the reading or is also one edit from it vetoes the match. I will also reject a reading when g.startsWith(it.key()), since that means the last sign is missing and the box would be truncated. The tests should pin down four cases. One substitution matches. One inner sign missing matches. A missing last sign does not match. Two wrong signs do not match.